The link and form scanner misreads a `<` in script code outside any string, such as "i<a.length" or "If n<a Then", as the start of a tag. That false tag swallows the real tag written in a string right after it, so the link is lost. Markers in code should be ignored.

In ReadPage, the loop over kFormProbe and kLinkProbe visits every probe of the right kind at or after `from`. It starts reading a tag at `probe.pos`, with `inString` set only when `probe.where` is kString. A probe marked kCode therefore still counts as a tag start. In "If n<a Then Response.Write "<a href=""y.asp"">"", the bogus tag that begins at n<a runs across the string and takes its link. Reading it also moves `from` past that link, so the real probe is skipped. I will skip kCode probes when choosing where a tag begins. I prefer this to adding special cases for comparisons, because the probes already say where they sit, and a `<` in code never writes markup. HTML probes and string probes keep their current behaviour. I also update the comment above the loop.

The tests should fix three cases. A VBScript `If n<a` followed by a string tag must give y.asp, and a trailing `x = n<form` in code must produce no form. A JavaScript for-loop with i<a.length must give p.asp with query "i=". A line holding one string tag and then a stray `<a href=""b.asp"">` outside the string must yield only a.asp. The last case depends on how that fragment gets classified, which I still need to check.